In the 5×7 regular font, Д and А (and д and а) come out nearly the same: they share the frame and the feet. Dial faces now carry short Cyrillic names such as "А" for amperes. From the driver's seat these are drawn at about one screen pixel per font pixel, where the two letters are easy to misread. They need to stay readable apart at that size, and a test should keep them that way.

`raster::RegularGlyph` fills seven rows of five bits each, with column 0 as the high bit. At one screen pixel per font pixel, the only place these letters can differ is the top. I want Д's top to be a flat bar as wide as its body just below it. А's top should round off narrower, and the lowercase pair should follow the same rule. The bitmaps for 0x414, 0x410, 0x434 and 0x430 probably need redrawing in the glyph table, which still needs a look. The canvas tests here check only pixel placement, so nothing guards these shapes today.

I won't compare whole bitmaps, because that would freeze every pixel and block later touch-ups to the font. The test should pin only the feature that tells the letters apart. It takes the first row with ink as the top and the row under it as the body. It finds the leftmost and rightmost ink columns of that body row. Then it asks whether the top row covers every column between them: it must for Д and д, and must not for А and а. It first expects `RegularGlyph` to know the letter, and the top scan assumes the letter has ink before its last row. If the body row were blank the span would be empty and the check would pass, which is fine for these letters. The min and max need `<algorithm>`, and the row buffer needs `<array>`.